Line-by-line chord recognition is slower than it needs to be. The moving-chord scan rereads two settings from its rules on every token, because the compiler cannot assume the visitor leaves them alone. When no song summary exists yet, the song reading is also rebuilt on every request, even if nothing has been learned since the last one. Both costs add up on long sheets. The behaviour should stay exactly the same.

In ForEachMovingChord, the per-token loop checks rules.evidenceOnly and rules.lowerWords in three places: to gate the narrow-start check, to decide whether a lower-case word among words counts as a chord, and to skip full chord parsing when only evidence is wanted. rules is a const reference, and the visitor is called through that loop. The compiler probably cannot prove the callback leaves the referenced rules untouched, so it reloads both fields after each visit. If I copy them into local const bools at the top of the function, they can stay in registers. This is sound only if the visitor never changes the rules while a line is being scanned. That is an assumption I should confirm in the callers rather than take for granted. I prefer this to making the function a template over the visitor, because that would widen the change for little gain.

In SheetTransposer, SongReading recomputes scratch_ from ReadSong on every call when summed_ is false. I am adding a mutable scratchValid_ flag. Learn clears it once it is past the Classic-recognition early return, and StartSong clears it too. If any other code changes songs_ or song_, it also needs to clear the flag, and that still needs a look. A test should check that SongReading after further Learn calls, and after StartSong, matches a fresh ReadSong, and that chord visits stay the same for evidenceOnly and lowerWords.